When the program is interrupted by a signal while a BMP is being written, the temporary file it writes beside the destination (named after the destination with a random suffix) stays on disk. An interrupted run should leave no temporary file behind, and the destination should stay either the old file or the complete new one.

Today write_bmp24 builds the temporary name as the destination path plus ".XXXXXX", opens it with mkstemp, writes and syncs it, renames it into place with std::rename and unlinks it on each failure path. That covers ordinary errors. A signal that kills the process mid-write skips all of it, so the temporary file is orphaned. Cleaning up from a signal handler requires the handler to know the current temporary name, and the handler can only do work that is valid in signal context. So I want creation, renaming and removal to go through one small helper in image_io/temporary_file.h: create_temporary_file, rename_temporary_file and remove_temporary_file. That helper can register and clear the pending name, so a handler installed early in main by handle_signals_during_writes can unlink it. Tracking this inside write_bmp24 alone would tie the signal handling to one writer.

The registration has to be cleared once the rename succeeds. Otherwise the handler could unlink a name that is already gone, or another file that later took that name. The close and the directory sync after the rename stay as they are. A test should check three things: an interrupted write leaves no temporary file, the previous file stays intact, and error returns still remove the temporary file.